In the pre-send check list, the "other domain" note for a named recipient appears inside the angle brackets, as in "Name <user@example note>". It reads as part of the address. The note should come after the whole entry, so users see exactly what the address is.

Today MarkedAddress builds the escaped address with the domain part wrapped in a bold, coloured span. In that same branch it appends a space and SendCheckOtherDomainNote(). Only afterwards, when recipient.name is set, does it wrap everything as name, "&lt;", address, "&gt;". So the note ends up inside the brackets. I plan to stop appending the note in the marking branch and add it at the very end, gated on recipient.otherDomain, after any name wrapping. I am not moving the name wrapping earlier, because the bracketed part should stay the pure address.

One effect I need to check is how the condition guarding the marking branch relates to otherDomain. If they can disagree, for example when no "@" or end position is found, the note may now appear for other-domain recipients that it used to skip, or the reverse. Tests should cover four cases. A named other-domain recipient has the note after "&gt;". An unnamed one has it right after the address. A same-domain recipient has no note. The note text is HTML-escaped.